If the app is started with a file whose name is not valid UTF-8, such as a patch saved years ago on a Latin-1 system, the name arrives mangled. The startup log shows a garbled argument. The path given on the command line, or handed to an instance that is already running, does not match the real file, so the patch cannot be opened. On Linux a file name is bytes and not text. What the user passes should reach the app unchanged, open the right file, and show up readably in the log.

Today the application reads its arguments through the framework's getCommandLineParameterArray and getCommandLineParameters. Those decode every argument as UTF-8, so a byte that is not valid UTF-8 is lost before I ever see it. Three places use that decoded form. pathFromCommandLine returns the first argument when the line is the framework's own join. claimSingleInstance resolves the first argument and hands it to the running instance. initialise logs the raw line and stores it as commandLine. The OsText support this work relies on keeps the arguments from main as the bytes they are, and it can tell whether it has them. That support is what the single-instance socket and the log escaping use.

I want one accessor, commandLineArguments, that returns OsText::arguments() when they exist and otherwise falls back to the framework array. pathFromCommandLine and claimSingleInstance should both go through it. I keep the check that line equals getCommandLineParameters(), because a line from somewhere else must still be taken whole. For the log and for commandLine I rebuild the framework's join from the raw arguments with commandLineText. It applies the same rule as the framework: quote an argument that contains a space unless it is already a quoted string, then join with single spaces. If the raw arguments are missing, or the line is not the framework's join, the line is returned unchanged. I keep passing the original line to pathFromCommandLine, since that function compares it against the framework's join. Passing the rebuilt text would break that comparison.

Once the raw bytes reach writeLog, the log escaping has to render those stray-byte marks as \x escapes, which the support for those marks handles. Tests should check a few things. An argument with a byte like 0xff should resolve to the real file and load. Handing it over to the first instance should keep its bytes. The logged arguments line should show the byte escaped. An argument with a space should still be quoted exactly as the framework would quote it.